When a converter running in client mode (it calls in to the program) hangs up, the next command sent to one of its controllers fails. The window's message box then gives the reason as "port does not exist," the library's wording. That is misleading: the port is still there, and what happened is that the converter dropped the link. The failure should read the same way the bank reads already put it: "связь с конвертером потеряна." A test should reproduce the hang-up against an emulated converter and check the full text of the message box.

Right now FailureText takes a plain subject string and maps any CBVTException through StatusText(e.GetStatus()). Windows take that subject from ControllerSubjectOf or ConverterSubjectOf, which only produce text. So when the library returns BVT_E_PORT_NOT_EXISTS, the box shows the name-table text for that status, whatever kind of port the device sits on. For a client-mode port that text is wrong. The library opens such a port by taking the connection the converter called in with. Once the converter hangs up there is no connection to take, and the library reports the port as nonexistent. To the user this is a lost link.

The status alone can't tell these cases apart. The same code from a serial or server port can really mean a missing port. The mapping has to know the port type. The window's subject already comes from the converter's info, and that info has port_type. I will have the subject carry it. I'll add a small struct holding the text and a bvt_port_type, with BVT_PORT_NONE as the default for subjects that are text only. The device-subject functions will return it, and CWindowMessageBox will store it. FailureText and ShowFailure will take it. I'd rather do this than have Guard query the handle again at failure time: the box's subject is already how a failure learns what it is about, and re-reading device info inside a noexcept failure path just adds another way to fail.

The status reading itself goes into the name tables as DeviceStatusText(status, portType). It rewrites only the one pair: BVT_E_PORT_NOT_EXISTS on BVT_PORT_IP_CLIENT becomes the text of BVT_E_CONNECTION_LOST. Everything else falls through to StatusText. That keeps the rule next to the texts it chooses between, and other callers can reuse it later. The rewrite applies to the shown text only. LogFailure should keep receiving the subject text and the library's own status, so the log still records what the library said.

Callers that pass strings need to keep compiling. A string overload of FailureText will wrap the text in a subject with no port. CWindowMessageBox will keep a SetSubject(std::string) beside the new SetSubject(SSubject), and Subject() will return the struct. Since the message-box header will now include HandlerGuard.h to get the type, I need to check that HandlerGuard.h doesn't include it back in a way that breaks. Other callers of the Subject functions that expect a std::string will also need a look.

The test should follow the real sequence. It creates a search limited to BVT_CVT_TYPE_IP_CLIENT listening on a free port, and an emulated advanced-mode converter with one Q4T_NET controller at address 2 that calls in. It waits until bvt_converter_connect succeeds, then connects the controller and sets the box subject from ControllerSubjectOf. Next it stops the emulator's TCP client and waits for BVT_DISCONNECTED. It then runs bvt_controller_open_door under Guard the way a window handler would.

The test should check the whole box text: the "Не удалось открыть дверь." line, the controller line with model, serial, address and port name, and the lost-link reason. It should also call the library directly to confirm it still returns BVT_E_PORT_NOT_EXISTS, which shows the program rewrites the text and the library doesn't. Finally it answers the dialog so nothing is left pending.